Frame preparation must behave like rendering at two edges. Preparing a frame through the clip a filter sits on should still apply that filter, with the same round-half-to-even frame numbers. An overlay should still prepare a frame at exactly its out point.

The FilterNode test prepares frames on the filter itself. At 2.52 it logs "Apply 13 13" and at 2.50 it logs "Apply 12 12", so halves round to even. Nothing checks that preparing through b, the clip being filtered, goes through the filter too. I want a third PrepareFrame on b at 2.52 that adds another "Apply 13 13". That pins both that the filter is reached and that the rounding is the same on that route. If the clip's own prepare path skips its filter, or rounds another way, this check shows it.

In the OverlayNode test, 5.2 is past the clip range: both RenderFrame and PrepareFrame return false and nothing is logged. The out point itself is the edge that can go wrong if the range test uses a strict comparison. So I add PrepareFrame at 5.0 and expect true. That call probably logs work, so I clear the log before the later render at 2.5, which still expects an empty log. If either check fails, the range test or the prepare path of the node needs a look.